Every `Node` in a document tree is as large as the largest block record, because all kinds are held inline. A tree of many paragraphs and list entries therefore pays the full size of a section, table or code block for every block. Each node should take much less room, so that a tree of many small blocks stays small (about 72 bytes per node at most). Everything else must behave as it does now for every kind. Copies stay deep, moves keep the record, a moved-from node still reads as an empty record of its kind, and `is<T>()`, `as<T>()`, `kind()` and `visit()` give the same answers.

Today `Node` is a struct with a public `std::variant` member `value` that holds all ten records inline: section, paragraph, bullet_list, ordered_list, list_item, cover, figure, code_block, table and admonition. The accessors `is<T>`, `as<T>` and `kind()` work directly on that variant, and `visit` only exists as a const overload that forwards to `std::visit`. Since a variant is at least as big as its biggest alternative, every node pays for the heaviest record, even when it is a paragraph.

My plan is to keep the small, frequent records in place (paragraphs, bullet lists and ordered lists) and put the others on the heap behind a small owning wrapper. I don't want to use a bare `std::unique_ptr` as the alternative type. It would make `Node` copies shallow or uncopyable, and a moved-from node would hold a null pointer, so `as<T>()` would return something that can't be dereferenced. The wrapper will deep-copy in its copy constructor and copy assignment, with a self-assignment check, and it will use defaulted noexcept moves. When the pointer is null, the const `get()` returns a static empty record, and the mutable `get()` allocates one on demand. That way a default-made or moved-from box reads exactly like a moved-from record held in place. Boxing every kind would be simpler, but it would add one allocation per paragraph, and paragraphs are the case this work is for.

A trait maps each record type to the type actually stored, and four `unbox` overloads (const and mutable, for each form) turn either form back into a reference to the record. The variant is then declared in terms of the stored types, in the same "type" order, so `kind()` keeps its indices; figure, for example, stays at 6. The converting constructor builds the variant with `std::in_place_type` for the stored type, and `stored_t` decays `T` so lvalues and rvalues both resolve. `is` and `as` look up the stored type and unbox it. `visit` wraps the caller's function in a lambda that unboxes first, so callers still see the plain record. I'm also adding a mutable `visit` overload so a caller can change a record without naming its kind.

There are some edge cases to handle. A default `Node` holds the first alternative, a section, which is now a box with a null pointer. Reading it gives the shared empty section, and a mutable `as<SectionNode>()` gives it its own. Moving a variant keeps the alternative's index, so a moved-from node keeps its kind, and its boxed record reads as empty. The const path must never hand out the static empty record as mutable, and the `get()` overloads keep that split.

The variant moves from public to private, and `Node` becomes a class; the forward declaration changes to `class Node` to match. `<memory>` has to be included. Any code elsewhere that touches `node.value` directly, or calls `std::visit` on it, still needs a look and has to move to `visit`, `as` or `is`. I expect most call sites already go through those accessors.

Tests should run the same checks on every kind: the type name, deep copies (a changed copy leaves the original alone, and a copy's `as<T>()` points somewhere else), assignment across kinds, mutation through `visit`, and a moved-from node that is still of its kind, reads an empty id and can be filled again. They also need to check that kinds don't mix, that `kind()` keeps its indices, that a default node is an empty section, and that `sizeof(Node)` stays at or under 72 bytes.